When the program refills a number field while the user is still editing it, for instance when another test is loaded, the edit in progress keeps going. If the user then enters a refused text, the field falls back to the value from before the refill. It should fall back to the refilled value.

Today TNumberEditWatch marks an edit as begun on the first textEdited. At that point it records FBefore from FLink.Stored() and sets FEditing, and it keeps both until editingFinished. A setText from the program does not go through Edited, so FEditing stays true and FBefore still holds the old number. When the user later types a refused text, the fallback therefore probably restores the stale value, 63 rather than 5. I could reset the watch at every place that refills a field, but those places are spread around and easy to miss. Instead I'll listen to textChanged, which fires for user edits and program changes alike.

To tell the two apart, Edited remembers the text in FLastEdited. A textChanged whose text differs from it ends the edit. This relies on a user's edit reporting its text before the change, and a test should confirm that order holds. One edge case is a refill with exactly the last edited text, which would not end the edit. The test should type, refill, type a refused "4,5", and press Return. It should then check that the value and text are both 5 and that exactly one prompt appears.